While "Compute standard DTI parameter maps" runs, the window's message line shows only " computing standard DTI parameter maps ..." with no sign of progress. A long run looks frozen. The message line should show a live percentage and reach 100%, so users can see the work advancing.

Today compute_standard_maps_command sets the message line once and calls repaint_now(). It then blocks in run_standard_dti_maps until the workers finish, so nothing repaints in between. run_split_work can already print a percentage to the console through progress_format from a reporter thread. A window can't use that, because the message line and repaint have to be driven from the calling thread, not from a worker or the reporter. My plan is for the calling thread to poll the workers' done counters while they run. It reports each time the percentage moves, at most every 100 ms, and the callback is threaded down through run_standard_dti_maps and compute_standard_dti_maps, with defaulted options so other callers stay unchanged.

In the command test I want to pin down that some message on the line reads exactly " computing standard DTI parameter maps ... 100%". The first message stays the bare text without a percentage.

Edge cases are mainly in the runner. Parts that could not start run on the calling thread first, so their counters count before polling begins. The last report must be 100 and must come only once every item is done. The values must never go backwards, and every call must happen on the calling thread. A separate runner test should cover those points.